The decoding key in mdlDecodeEncode is a namespace-level object that the window, the tests, the fuzzer, the benchmarks and the screenshot tool all read directly. Code that runs before or outside the normal startup order has no guarantee the key is already built when it reads it. I want the key reachable the same way from everywhere, always fully initialised when first used, with exactly the same value, so frames decode and the start command sends the same bytes as today.

Today every caller uses mdlDecodeEncode::decodingKey as a plain object. Form1::Command1_Click builds the start command as u'B' + decodingKey. Text2_Change passes it to fcEncodeString. The tests, the soak tests, the fuzzer and the benchmarks pass it to box::answer, box::measurementFrame and box::encipher. A non-literal string object at namespace scope is initialised dynamically, and its order relative to other translation units is unspecified, so a reader that runs early could see an empty key. The window-shot tool and some benchmark setup build frames with it, which is probably where this matters. An inline or constexpr variable does not help, because QString is not a literal type.

So I'll expose the key through an accessor, decodingKey(), that builds it on first call, probably as a function-local static, and returns a const reference or a QString. Every use site then needs the call parentheses. That covers the serial tests' box::answer calls, plus the other callers and the columns in TestDecoder::fails_data that take a QString. I need to confirm that u'B' + decodingKey() still resolves to the same QString concatenation. The behaviour must stay the same. TestDecoder::shiftsOfTheKey should still expect {73, 49, 25}. crossCheckVector should still decode its fixed frame to the same text. The serial tests should still accept the simulated box's answers, though they build those answers with decodingKey() itself, so they would not show a change in the value.